When a list page fails to load, each view controller repeats the same steps: a bottom toast with the no-connection text, a failure message on the table, and a retry that refetches only if the page is still alive. Those copies have begun to drift. I want this behaviour defined in one shared place so every list page reports a failed load the same way and offers the same retry.

In the surrounding-businesses page, the error callback first calls endRefreshing. It then builds the no-connection message and shows it with Common::showBottomToast. Next it takes a weak_ptr to the controller and calls m_tableView->showLoadFailure with a lambda that locks the pointer and calls getDataFromServer. The order tracks, groupon shops, parcel tracks, useful numbers, questionnaire and message pages carry near-identical copies. In the message page the toast comes after the table call instead of before it. I'm moving all of this into a shared helper that takes the table, the message, the owning shared_ptr and a member-function pointer. The helper handles the toast, the weak capture and the retry.

I'm choosing a member pointer rather than having every caller write its own lambda, because that removes the weak_ptr copies. Pages whose retry needs more than a plain refetch still need a callback overload. One example is the paged order list, which checks that m_pageNum still matches. I'm keeping endRefreshing before the call. A test should check three things: the toast and the table failure both appear, the retry refetches, and a retry after the page has gone does nothing.